The video event database tests define their own fixture, with a temporary root and a teardown that closes the config database, plus a private helper that checks whether a record is stored. Other database tests need the same setup, so these tests should share it rather than keep a copy.

Today this file declares `VideoEventDb` as a gtest fixture. It holds a `TempRoot` member and calls `confdb_close()` in `TearDown`. It also defines `stored(kind, id)`, which reads one byte with `confdb_read_record` against `ZQDB_PATH` and compares the result to `kRecFound`. Readers elsewhere are changing: motion and smart-event reads now terminate their texts, and disks are read slot by slot. Their tests will probably want the same fresh-database fixture, so keeping private copies per file invites drift. I'll alias `VideoEventDb` to a shared `DatabaseTest` from `db_support.h`. That leaves the existing `TEST_F` names and bodies untouched.

The shared fixture must still own a temporary root and close confdb on teardown, so no state leaks between tests. This file's tests probably still call `stored`, so `db_support.h` needs to supply an equivalent with the same found/not-found meaning; I'll check that. `VideoLossRecordsStayUnderTheirOwnChannel` should pass unchanged, which confirms the shared setup behaves like the old one.